The receipt query window keeps its own copy of the selected receipt's id and layout. That copy can drift from the row actually selected in the list, for example right after a query refills it. Whatever the window reports, copies or edits should always be the receipt of the row currently selected, and the test should check that.

Today ReceiptQueryWindow holds SelectedReceiptId and SelectedReceiptLayout as public fields. QueryReceipts zeroes the id, and rowSelected refreshes both on currentRowChanged. QueryReceipts then has to patch the case where fill selected a row without rowSelected having run. onCopyClicked and onEditReceipt read these cached fields, so a missed signal leaves a stale id behind. It is cleaner to drop the cache and read the id from the list's hidden column on demand. A const selectedReceiptId() returns 0 when no row is selected, and a small layoutOfRow helper derives the layout from the hidden type column. showSelectedLines replaces rowSelected and ShowReceiptLines. When no row is selected it clears the lines pane instead of leaving it untouched.

Callers of the old field have to move over. The query-window test compares w.SelectedReceiptId after the initial fill and after selectRow(1). It now calls selectedReceiptId() and still expects 2 and then 1. That pins down that the id tracks the selection both after a fill and after a manual reselect.